When another application starts playing sound, the system-audio ("them") capture loses the front of that sound. A new playback stream's first data is held until eight latency reports arrive, about 80 ms. That is longer than the 60 ms the mix trails the device, so the start of each new sound lands late and then gets dropped. New sounds should be captured from their first frame. Other capture streams should keep their current settling behaviour.

Today RecordStream::State holds a new stream's first fragments while timing is not fresh or, before it has settled, while fewer than kSettleAnchors (fixed at 8) anchors are in. The idea is that the time anchoring the whole track is a median rather than one report. The same constant also keeps the lost-data check from running until that many anchors exist. For a device monitor fed by a playback stream, data arrives as the device renders it, 10 ms at a time. Eight reports therefore means roughly 80 ms of holding, which is past kMixDelaySeconds (0.06). The first fragments arrive late in the mix and are lost when the stream moves back to its own times.

I don't want to lower the constant for everyone, because ordinary captures benefit from the median. I'll make the count a per-stream setting, StreamSpec::settleReports, defaulting to 8, and have a settleAnchors() helper clamp it between 1 and kAnchors. A zero then cannot skip the wait entirely, and a large value cannot exceed the anchor ring, where it could never be reached. Both the hold decision in take and the lost-data gate use the helper. SystemAudio's openAlone sets the value to 1, and the header and mix-delay comments change to match. That stream still waits for a fresh timing answer, so the single report should be about as good as the median. The test plays several short paplay bursts into the speakers and compares "them" against a reference monitor. It should pin that the median missing time per burst, overall and at the front, stays within a few ms.